Plotting a track with many position markers is slower than it needs to be. Each marker's line is re-walked pixel by pixel every time it is drawn, even though markers draw the same few line shapes over and over. I want drawing these lines to cost little more than writing their pixels, while producing exactly the same pixels as today. Separately, a header that declares the track-to-pixel conversion pulls in the whole marker layer header only to mention the class. That header should get by with a declaration so that fewer files rebuild when the marker layer changes.

Right now MarkLine calls WalkLine from the start point to the end point for every marker and writes kLine at CodeIndex(x, y) for each pixel. The circle already avoids this: its outline is walked once in the constructor into m_circleOffsets, and each marker just adds those offsets to its box's position. The set of pixels a line touches, taken relative to its start, depends only on dx and dy. Each marker's line ends within 2 × kMarkerReach of its start on each axis, so there are at most (2·kLineSpan+1)² distinct shapes. I can walk each one the first time it is needed, keep its pixels as buffer offsets (y·stride + x), and replay them afterwards.

I'd rather fill the table lazily than walk every shape up front in the constructor. Most shapes may never come up, and filling on demand matches how HeadingOf caches headings in slots. Each LineShape holds first and count into a shared m_lineOffsets vector, plus a walked flag. The offsets use the buffer stride, so they only hold because m_nStride is fixed once the layer is built. The margin around the buffer has to keep every start-plus-offset in range. That is the same assumption CodeIndex relies on today, but it is worth a check. The assert enforces the span limit. I still need to confirm that every caller's line really stays within kLineSpan, because an index outside the span would read outside m_lineShapes. Walking from (0,0) to (dx,dy) has to produce the same relative pixels as walking from the real endpoints. That holds if WalkLine depends only on the differences, and I should confirm it.

The header gains the constants, the struct and the two vectors, and the constructor sizes m_lineShapes. In the other header I replace the MarkerLayer include with a forward declaration, and the source file that needs the full type includes it directly. A test should compare marked codes against the direct walk for lines in all octants, including zero-length lines and lines at the full span, and check that drawing the same shape twice gives identical results.